When another program sends this application the command that asks for the firmware update dialog, the request is silently dropped, because that dialog does not exist in the program yet. Now that the window can show a firmware update dialog, the request should open it, as outside tools expect. The window's life states are also passed around as loose strings ("hidden-in-tray", "shown" and so on). A mistyped state name compiles without complaint and then simply never matches. State changes should be checked at compile time, and the traced names must stay exactly as they are today.

Today ReadInstanceMessages walks the pending messages from the single-instance channel. It drops any message equal to platform::kInstanceCommandMessage before it even checks that m_window exists, with a comment saying the update dialog is not part of the program yet. The window now has HandleCommand, which takes a command id and opens the firmware update dialog for 32780. So the command message should go to that function. I move the check after the `if (!m_window) return;` guard, because HandleCommand needs a window, and pass wParam cast to std::uint32_t. Ids the window does not recognise make HandleCommand return false. I ignore that result and continue, so other messages in the batch still go to HandleMessage.

The state hook becomes typed. CVarnelDlg::Hooks::stateChanged and CVarnelApp::StateObserver now carry a WindowState enum instead of std::string_view, and it includes a new kUpdateDialog state. OnState has to match. The comparison with the literal "hidden-in-tray" becomes a comparison with WindowState::kHiddenInTray, so a typo can no longer silently disable the exit-after-init timing. For the trace output I call WindowStateName. That keeps the printed text identical, and anything parsing "brasslane: state …" lines keeps working. WindowStateName returns "unknown" only for values outside the enum. I considered keeping strings and adding constants, but an enum is what lets the compiler check every use, and the header can forward-declare it.

Alongside this, AppCoreOptions is now SessionCoreOptions, and the construction of coreOptions must use the new name. The test harness observer converts states back to names so its existing string expectations still hold. A test should send an instance command carrying 32780 and expect the update dialog to exist and "update-dialog" to be recorded. It should check that an unknown command id changes nothing, and that running with exit-after-init still reports the start-up time on the hidden-in-tray state.